The scripted dialog test helpers don't follow the project's formatting style. The access specifier in the ScriptedDialogs fixture sits flush left, and several single-line `if` statements put their body on the same line. This file should match the formatter's conventions so automated format checks pass and diffs stay clean.

This is purely a formatting fix. In the ScriptedDialogs fixture, `protected:` sits at column zero, while the project style probably indents access specifiers by two spaces inside the class body. In linesInOrder and countLines, the early `return false`, `++n` and `break` share a line with their `if` conditions. The formatter configuration most likely forbids short `if` statements on a single line. So I'll indent the specifier and move each of those bodies onto its own indented line.

I won't add braces, because the surrounding code leaves single-statement bodies unbraced and braces would go beyond what the formatter does. Behaviour must stay exactly the same. The npos checks, the compare against the prefix, and the position updates stay as they are. No new test is needed. The existing ScriptedDialogs tests passing unchanged, plus a clean run of the format check, is enough. Other test files may need the same treatment, so they probably deserve a look.